Sized arrays (item size at byte 16, capacity at 18, count at 19, items from 20) are built by hand in two places in the routing code, each with its own offsets and its own checks. The batch code's helpers don't refuse an item size too big for its byte and don't check a next item against the packet length. I want one shared packet-level way to reserve and fill these arrays.

Today the batch code has dr_sized_init, which caps item bytes at a private k_sized_max_bytes of 1400, takes a uint16_t capacity and stores it truncated to a byte. It also has dr_sized_next, which trusts the caller's item_size and never compares the item's end with the packet length. The txchannel rename builder writes the same header by hand with capacity and count 1. Each file keeps its own copy of the offsets. I'll move the layout into the packet header as k_dgcp_sized_* constants and add an init and a next-item function beside the existing array helpers. Init refuses an item size above UINT8_MAX, because it travels in one byte. It also refuses item bytes beyond k_dgcp_packet_default_capacity, pads the length to even, zeroes the body and returns the length, or 0 on failure. Next reads the item size back from byte 16, so callers can't pass one that disagrees with the header. It refuses once the count reaches capacity or when the item would run past the packet length.

The callers then switch over. The batch prepare casts capacity to uint8_t; the batch limit probably keeps it within a byte, but that needs a look. The rename builder uses init with capacity 1, then next. Tests should pin golden bytes for three 5-byte items (length 36, items at 20, 25 and 30, then NULL, header bytes correct). They should also cover the bounds: an empty array gives 20, 197×7 gives 1400, 198×7 fails, 255×6 fails, and an item size of 256 fails.